Clicking a club member, or starting as a new player, while the network-game setting is on does not start a LAN game. For a member it only shows a "multiplayer unavailable" message. The player should instead be able to set up the network game from the password window, then wait for the other side and start the game. Without this, network play cannot be used at all.

Right now TForm1::MemberClick shows an information box saying multiplayer is unavailable when `net` is set, and returns. The PlayerDialogs interface gives MemberPassword and NewPlayer no path to a network setup, and it has no waiting window. My plan is to let the password windows take a callback that opens the sockets and shows the waiting window. The callback returns true when the game may start and false when the player cancels, and in that case the password window stays open. I also add a WaitForGame entry that shows the modal waiting window. Passing a callback keeps the socket logic in the form, so the dialogs only collect name, role, address and port. An empty callback means a local game.

Every implementation of the interface has to follow. In SimplePlayerDialogs, MemberPassword and NewPlayer take the extra parameter and ignore it. WaitForGame returns false, because these simpler dialogs have no network panel, so no network game can start from them. RealPlayerDialogs also returns false from WaitForGame for now. The scripted test dialogs call `lan` when a panel answer is set. Tests should pin down three things: a cancelled wait keeps the game from starting, the waiting window records whether this side is server or client, and the form leaves the LAN when the password fails or the network never comes up.